The means' disagreement warning fires when two ticked times lie more than five combined errors apart. Today it also fires when one row's error is not a real estimate, such as tracing paper's scroll step, which can be tiny. Rows with a calibrated error should be judged by that instead, so spurious warnings stop while the means stay unchanged.

Right now each MeanRow carries its time and error, with exactTime and exactError when a method filled the box. The warning compares two ticked times against kDisagreeingErrors times sqrt(e1^2 + e2^2), using only the method's own error. A method like tracing paper reports its scroll step as the error. That step says nothing about the real uncertainty, so a small value shrinks the threshold and the warning fires on its own. I add an optional calibrated error (days) to MeanRow. For the disagreement test only, each row uses the larger of its own and its calibrated error.

Taking the larger rather than replacing keeps an honest but large method error from being shrunk. "Calc. Means" must keep combining only the method's own errors and never the calibrated one, so the means don't shift. The check code and whatever fills the rows still need updating to use the new field. Rows typed by the user have no calibration and behave as before. Tests should show that a tiny scroll-step error with a calibrated error no longer warns, that genuinely far-apart times still warn, and that the mean values are unchanged.